Batch inserts make callers choose between two behaviours. By default rows go out as each statement fills, which never uses the engine's faster bulk path. The alternative holds every row until flush(), which does use the bulk path but can keep an unbounded number of rows in memory. The listtemp writer chooses the second. I want a single behaviour: rows are written as soon as a write's worth is waiting, and that write is as large as the engine handles well. Callers get the faster path without holding everything back, and without having to pick a mode.

BatchInsert currently takes a Writes argument. With AsStatementsFill, add() flushes once rowsPerStatement_ times the column count is pending. flush() then issues full statements, followed by smaller ones for the rest. With AtFlush, add() never flushes. On a connection whose insertsRowsAtOnce() is true, flush() splits everything pending into insertRows calls of at most kMostValuesAtOnce values, rounded down to whole rows. So the fast path only runs when nothing is written until the end, and pending_ grows with the whole data set.

I'll remove the enum and work out the write size once in the constructor. On a bulk-capable connection, valuesPerWrite_ becomes kMostValuesAtOnce divided by the width, times the width, with at least one row. Otherwise it is the statement size. I clamp the width to 1 so a table with no columns can't divide by zero. add() flushes when pending reaches valuesPerWrite_. Because of that, flush() on a bulk connection never holds more than one write's worth, so it can pass all pending values to insertRows in one call and drop the chunking loop. The statement path keeps its shapes of 1, 2, 4… rows and stays as it is. I reserve pending_ to valuesPerWrite_. I considered keeping AtFlush as an option, but it only pairs the fast path with unbounded buffering, and no caller needs that.

The header comment and add()'s return description have to say "a write's worth" rather than a statement's. The listtemp caller needs its AtFlush argument removed. The existing test hard-codes 600 written and a count of 0 at row 298. It should instead check that the table count always equals what add() has reported as written. With 677 rows of three columns it writes 600 early on a statement engine and 0 on a bulk one. flush() must return 677 minus that number, a second flush() must return 0, and the rows must come back in the order they were added.